The trailing comments on the last three ChannelHooks members are padded with an extra space, so they don't line up the way the project's formatter expects. This makes the header noisy whenever the formatter runs. The header should match formatter output, and nothing else should change.

In ChannelHooks, the comments after endSameRunCompare, matchRun2Channels and redrawTwoRunCompare start one column further right than the formatter's alignment puts them. The member declarations and the comment wording are correct. The work is formatting-only. The same pass over the config-loading test reformats it too: the include of the tested header moves to the top, the access specifier gets indented, and long lines are wrapped. That points to a formatter being applied across the code rather than someone fixing spacing by hand.

I drop the extra space so each comment sits at the column the formatter chooses. I leave the text of the comments alone, since rewording them would mix a content change into a whitespace change. There is no behaviour to test. The check is that running the formatter again leaves the header untouched and that the existing ConfigLoading tests still build and pass unchanged.